The row-run and grow-by-reach helpers for hole masks (RunsOf, CellsOf and Grown) are private to one source file. Other passes in the patch-fill code cannot use them, so they still scan every pixel. Finding surfaces checks each known pixel for a nearby hole one at a time, and computing depths walks the whole hole bounding box. These helpers should be usable across the patch-fill internals, so that those passes visit only the cells that matter. Results must stay the same, including the scan order. Both passes are slow on large, sparse holes, and copying the helpers into each file would leave duplicates to keep in sync.

In this file, RunsOf splits a 0/1 grid into per-row [from, to) runs. It works in parallel bands of BAND rows and uses memchr to skip empty stretches. CellsOf totals the run lengths over a range of rows. Grown dilates a mask by chessboard distance `reach` in two sliding-window passes: first along each row into `across`, then down the columns in tasks of GROWN_BAND rows, each keeping a uint16_t count per column. All three, along with the RowRuns alias and GROWN_BAND, are defined here and nowhere else, so nothing outside this file can call them.

The passes I want to speed up live elsewhere. FindSurfaces gathers its border by calling NearHole(level, x, y, 2) on every known pixel. Depths loops over the full hole bounding box only to find the hole pixels. Both would be cheaper written as walks over runs. For FindSurfaces that means the runs of the hole mask grown by 2, keeping the non-hole cells. For Depths it means the runs of the hole mask itself. Row-major traversal of runs visits cells in the same scan order the old loops did, so the order of `border` and of the depth passes is unchanged. That order matters for the sweeps, and probably for whatever consumes `border`.

I'll move the definitions into the shared internals source and declare RowRuns, RunsOf, CellsOf and Grown in the internals header next to Level. The header will say that marks are 0 or 1, since RunsOf looks for the byte 1 and Grown sums the marks. The other way would be to copy the helpers into each file that needs them, or make them static inline in the header. Copies would drift apart, and the bodies are too large to inline sensibly. Keeping them here as well as in the shared file would break the one-definition rule at link time, so they have to go from this file. GROWN_BAND is used only by Grown's column pass, so it becomes a local constexpr there instead of a file-level constant.

The new home needs `<cstring>` for memchr and `<utility>` for the pairs. It also needs BAND and ParallelFor to be visible there, which I still have to confirm. PoolThreads also has to be reachable from the callers. Everything else left in this file that calls RunsOf, CellsOf or Grown should pick up the header declarations without changes, as long as it sits in the same PatchFillInternals namespace. I should check that.

On edge cases, the per-column count in Grown holds at most 2·reach+1 rows, so uint16_t is fine for any reasonable reach. Its initial loop reads up to `reach` rows on each side of y0, clamped at 0 and at h, which covers tasks at the top and bottom edges. A grid with no marks gives empty runs, so FindSurfaces still ends up with a border that is too small and returns early. I also need to check that NearHole used chessboard distance. If it used some other metric, the grown set would differ and the border would change.

Tests should compare Grown against a brute-force chessboard dilation for several reaches, including reach 0 and masks touching each edge. They should also check that RunsOf reproduces the mask exactly and that CellsOf matches a plain count. Finally, a test should check that FindSurfaces produces the same border, in the same order, and that Depths produces the same depths as before on a few hole shapes.